Copying many small files is slower than it should be: the window receives a progress signal for every file name and every write, and for small files those signals cost more than the copy itself. A new folder also appears at the destination while it is still half full, so another program or the user can see an incomplete folder. A file that appears at the destination after the worker checks for it is replaced without anyone being asked. The copy should stay quick with many small files. New folders should appear only once filled. Anything that shows up meanwhile should be kept.

Today the worker passes destination paths around as strings. copyFolder calls mkdir under the folder's real name and then recurses, so a partly filled folder is visible from the start. copyFile checks for an existing file with lstat. writeReplacement builds a temporary path, creates it with createTemporary and renames it over the destination with plain rename. Every path is resolved again from the root each time. Every chunk in transfer emits bytesWritten, and every file emits fileNameChanged. With thousands of tiny files, that queued signal traffic to the window outweighs the actual copy.

For progress, I gather names and bytes and emit them together. announce records the pending name and countDone adds to a byte total. Both flush through signalProgress when nothing has been sent yet or when progressIntervalMs (25 ms) has passed since the last flush. A full chunk still flushes at once, so large files advance smoothly. Two places must flush unconditionally. One is the end of run, so the total reaches the window. The other is askAndWait, so the dialog behind a question shows how far the copy got. Counted-as-done skips and refusals go through countDone too, otherwise their bytes would bypass the batching. I also limit POSIX_FADV_SEQUENTIAL to files larger than one chunk, because the extra call is wasted on a file read in a single read.

For folders, a new folder gets a hidden temporary name from the same prefix as file temporaries, is filled, and is then renamed into place. Files inside such a fresh folder cannot collide with anything there, so they are written directly under their own names. That saves a temporary name and a rename per file. Folders below it are made under their own names as well. To make this work I carry a Destination with the path, an open descriptor and a fresh flag. All creation goes through openat, mkdirat and renameat relative to that descriptor. At the top, copyBatch opens the batch's folder with O_PATH, because writing into a folder needs no right to read it. Since copyList now takes a Destination, it becomes private, and copyBatch becomes the entry point. makeFolder and a new openFolder return descriptors, which the Descriptor class hands over through release.

The final rename must never replace something that appeared after the check. putInPlace uses renameat2 with RENAME_NOREPLACE when the worker is not replacing. On EINVAL or ENOSYS it falls back to an fstatat check just before a plain renameat. That fallback leaves a small window, but it is the best such file systems allow. An EEXIST result is noted as ExistsKept rather than treated as a failure. The same applies to the hidden folder: if a folder of that name appeared meanwhile, the hidden one is removed and the outcome is ExistsKept. After a stop the hidden folder is still renamed into place, because the completed files in it should stay visible. It only gets its date when complete. On a volume that ignores case, two source names can clash inside a fresh folder. The O_EXCL open then fails with EEXIST, and I count the file as done and note ExistsKept.

An interrupted copy can now leave a hidden folder behind, not only a file. The engine's sweep in sumDirectory should therefore call a shared AsyncCopy::removeTemporary. That function removes a regular file or a whole folder tree with removeTree, which opens with O_NOFOLLOW so it never follows a symbolic link. Anything else with that name stays.

Tests should check several things. Hundreds of small files should produce far fewer progress signals than files, while the bytes still sum correctly. A file or folder that appears during the copy should be kept. A new folder should stay hidden until it is filled. copiesFiles should compare the total of bytes seen instead of an exact chunk list, since batching changes how the bytes are split across signals.